Two test files each carry their own private copy of a helper that records which logical pixels of a window get repainted. The copies are nearly identical but are already drifting apart in wording and in how the paint filter is written. That makes a future fix easy to apply to one copy and miss in the other. There should be one shared definition that both tests use.

Right now this test file defines RepaintedArea inside its anonymous namespace. It is a QObject event filter. For every QEvent::Paint on a widget whose window() is the tracked window, it unites the paint region into `painted`, shifted by widget->mapTo(window_, QPoint()). pixels() then sums width times height over the region's rectangles. The other test file, the one with PaintCounter and measureAt, has the same class in a different form: it returns early on the negative test instead of nesting the condition, and its comment is longer. Both behave the same, so I can pull one version into a shared header without changing what either test measures. I will put it in repainted_area.h under a `testing` namespace. An anonymous-namespace copy per file is exactly what caused the duplication, and the namespace keeps the name from clashing with anything local.

Each file then includes the header and builds testing::RepaintedArea at its one use site. QPaintEvent is no longer used in either file, so that include moves into the header. QRegion should probably stay, since other code may still use it. The new header also has to be picked up by the test build, which I still need to check. A test should pin down that the repaint-area assertion after the Start click and the measurements in measureAt give the same results as before.